The seed generator fills corpus folders for several fuzz targets (debug command, DDS, RGBE) but gives the PPM reader nothing. Its fuzz target then starts from an empty corpus and is slow to reach the real header and pixel parsing. It needs valid starting inputs like the other image formats have.

Right now main takes one folder argument and calls one seeds routine per target, such as DebugCommandSeeds, DdsSeeds and RgbeSeeds, each writing numbered files through WriteSeed. The PPM reader's corpus folder never gets filled. I'll add a PPM routine with the same shape and call it last from main, writing into a folder named after that target, which is probably fuzz_ppm_read. That name still needs checking against the fuzz target's actual name. For the binary form I'll reuse the existing qemtest::PpmBytes helper with a 3×2 image of 18 bytes, which is three channels per pixel. I won't hand-assemble the header.

The binary helper doesn't cover the ASCII P3 variant, so the second seed is a literal string. It has a comment line, a 2×2 size, maxval 255 and irregular spacing between values. That gives the fuzzer comment skipping and whitespace handling to mutate from. A useful check is that running the tool produces the PPM folder with two readable seeds, and that the reader accepts both without error.